The controller test harness has no way to start the program on a data root that does not yet exist. We need that to check that, on a fresh machine, the controller creates its data root and the folders above it as owner-only before writing anything there. Today the harness always pre-creates the folder and seeds a settings file.

Right now dataRoot() always returns folder() + "/data". start() creates that folder with mode 0700, along with /config, /share, /home and /runtime. It then writes settings_v5.json unless the file already exists, and after that writes every entry of options_.files. So the program always starts on a folder the harness made and filled. That means a test can never see what the controller does on a first run. I'll add a boolean option. When it is set, dataRoot() points at <folder>/fresh/Tarn64/Tarn64 Controller, and start() skips both the settings write and the files loop. Nothing under fresh is ever made by the harness, so the program has to create all three levels itself.

I'm choosing a separate nested path rather than just not creating /data. The mkdir loop makes /data anyway, and a multi-level path also tests the intermediate folders. The header comment needs updating for the new option. The test should set umask to 022, wait for the snapshot folder, and check the following. Each of fresh, fresh/Tarn64 and the root should be 0700. The logs folder should exist. The settings file the program writes should be 0600.